When the user answers "Ja" and prints an invoice on paper only, because it would not be a valid e-invoice, nothing goes into the archive. So the archive has no record of what the customer got. A PDF copy of the printout should be kept for such invoices. The archive check should also name the invoices that have no copy.

Today issueEInvoice returns nullopt for every plan except Write. A PaperOnly invoice is registered in ReData.dat and printed, but the archive never sees it. The audit cannot tell that anything is missing. I want issueEInvoice to accept PaperOnly as well. For that plan it archives the printout's PDF alone as "<n>.pdf", using invoicePdf and a paper-copy archive call. It should not go through registeredInvoiceFiles, because that path expects the XML and XRechnung that a failed e-invoice does not have. If the PDF is missing or the write fails, the user gets "Fehler!" with a message about the Archivkopie, not archiveFailureText. The header comments on PaperOnly and issueEInvoice need updating to match.

auditArchive should then list the invoice-list numbers that have no PDF, joined into runs like "1-3, 7". One case is when there were no company data at all: there the invoice is paper-only with no copy, so the check should report "Ohne Archivkopie: Nr. 1". The test should pin several things. With company data and "Ja", 1.pdf exists without an attached XML and without a 1.xml. Without company data, nothing is archived and the check names the invoice.